The tabled residual coder under the refine module keeps private copies of the rANS building blocks: the 2^16 lower bound on a lane's state and small helpers that read little-endian 16- and 32-bit words. Other rANS code in the project probably needs the same pieces, so each copy can drift from the others, and a fix to one would not reach the rest. The coder should use the project's shared rANS definitions so there is one agreed state bound and one way of loading words. Behaviour and the stream format must stay exactly as they are.

Today this file defines kStateLow as 1 << 16 in its anonymous namespace. It uses that value in four places: as the starting state for each encoder lane, as the check in open() that a lane's stored final state is not below it, as the renormalisation test in read_some(), and in finished(), which needs every lane back at exactly that value. It also carries load_le16, which does a memcpy and byteswaps on big-endian hosts, and get32, which builds a 32-bit value from four bytes by shifting. get32 reads the lane lengths and initial states in open(), and it also refills the 64-bit held bit buffer in read_some(). store_le32 and put32 are used only on the encoding side, and I am keeping them here.

The need is that these are rANS primitives, not anything specific to the tabled coder. A shared header, src/entropy/binrans.hpp, probably already offers them under a rans namespace: kStateLow, load_le16 and load_le32. If so, keeping local copies only adds another place where the state bound could end up different, and the stream compatibility depends on that constant. So I will include that header, remove the local kStateLow, load_le16 and get32, and qualify every use as rans::kStateLow, rans::load_le16 and rans::load_le32.

I could keep the local names as thin aliases, or move store_le32 and put32 into the header as well. Aliases would keep two names for one thing, and that is the problem I am trying to remove. The writers may have no shared counterpart yet; I have not checked. Because of that I will keep this change on the read side and the state constant. I still need to confirm that the header really defines rans::kStateLow as 1u << 16 and that its load_le32 is little-endian and works on unaligned pointers. The header is also assumed to be written to the same standard as this file. The comments here rely on the 2^16 value, so any other value would quietly break decoding of existing streams.

There is one thing I should not overlook. get32 assembled bytes without memcpy, so it never cared about alignment or host byte order. The bit-buffer refill in read_some() reads from bits, which can sit at any byte offset. The shared load_le32 therefore has to handle unaligned input. If it uses memcpy with a byteswap the way load_le16 does here, it does. It should also compile to the same single load, because the refill is on the hot decode loop. Lane lengths in open() are checked to be at least 4 and even after loading, and nothing about that logic changes.

Beyond this file, the header must export exactly those names, and any other file that had its own copies could be moved over the same way. The anonymous namespace still holds store_le32 and put32, so removing get32 and load_le16 must not leave unused-function warnings or break anything else here that called them. Only this file's call sites refer to them.

For testing, existing round-trip tests of encode_tabled and TabledReader should pass unchanged. I want a fixed-byte golden stream to pin the format, so that any change in the state bound or byte order fails loudly. I also want a damaged stream whose lane state is below 2^16 to still be rejected by open(), and finished() to hold after a full decode. Running on a big-endian target, or at least checking the byteswap path, would confirm that load_le32 keeps get32's behaviour.